The incomplete gamma ratio tests have a standalone test for the Temme branch at x equal to a that repeats what the per-branch parameterised suite already checks. Along with other test files, this suite should drop duplicate cases so it stays lean without losing coverage.

TemmeFinishGivesTheLowerTailAboveOneHalfAtXEqualsA calls incompleteGammaRatio(500.0, 500.0). It checks that the method is GammaRatioMethod::kTemmeAtOne, that p is within 1e-13 of 0.50594714617076 and that p + q equals 1. It also checks that p moves the right way at 499.999 and 500.001. The IncompleteGammaBranchTest suite, instantiated over Branches() with BranchName, probably already has a Temme-at-one entry that checks the method, a reference value and the complement sum. If so, this test covers that branch a second time, and I want to delete it rather than fold it into the table.

Before deleting it, I still need to confirm that Branches() has a point that reaches kTemmeAtOne, ideally at or near x = a where the lower tail sits just above one half. If it does not, I will add such an entry to the table rather than keep the one-off test. The monotonicity probe around a is the only check unique to this test. I have to judge whether losing it is acceptable or whether a branch entry can cover it. LimitsAndErrorIndication and the rest of the file stay as they are.